When the updater registers or unregisters a COM server, it starts Regsvr32.exe without setting a working directory. The tool therefore inherits whatever current directory the updater has, which is usually the folder the updater was downloaded to. Regsvr32.exe should instead start in its own folder, the Windows system folder, regardless of where the updater runs.

In ComponentRegistrar::RegisterServer I get the system directory into a buffer, append a backslash and "Regsvr32.exe", and build the full tool path in place in that same buffer. The call to ShellExecuteExA sets lpFile and lpParameters but leaves lpDirectory unset, so the child starts in the updater's current directory. Since the tool belongs in the system folder, that is the directory it should start in. The fix is to pass that folder as lpDirectory. The simplest way is to keep the bare system folder in its own buffer and build the tool path in a second buffer with CopyText, then AppendBackslashIfMissing and AppendText. The existing bounds check (n == 0 or n >= MAX_PATH) still guards the shared source. Using the system folder avoids any guess about the DLL's folder. It is also the folder the tool actually lives in.

The tests need the registration fixture to move its own current directory somewhere else first, so that inheriting it would show up. The test COM server probably has to record the directory it was started in under the marks key. Then both the register and unregister paths can check that the recorded directory equals the system folder with a trailing backslash. The value should be cleared between the two calls so the second check is not simply passing on the first call's result. The service installer tests have similar expectations, and that code probably needs its own look.